The simulation never exercises two situations a real NDIS miniport faces. First, NDIS may reset an adapter while a set request is still pending, and may even shut it down while both are outstanding. Then the reset's work and the set's work contend for the PHY window. Second, a lower driver can take back the transfers it holds on a bulk pipe, for example during selective suspend or a hub reset, and they complete cancelled while the adapter is running. Without these cases, bugs in the driver's cancel and reset handling go unseen. The workload should also stop issuing requests to an adapter while NDIS is resetting it.

Today `act_set` issues the set, waits for it with `wait_request`, and then checks the record. Nothing ever resets the adapter while a set is in flight. The workload table `kWhenUp` tops out at 92 with `act_cable`, so a draw of 92 or above picks nothing, and no action ever cancels bulk transfers from below. `step` also picks an action without regard to a reset in progress. Now that NDIS can start resets on its own, through the `on_reset` hook and the reset-again path, the workload could send requests into an adapter mid-reset, which NDIS never does.

In `act_set`, after `host_->set`, I check whether `s.adapter->request.pending` is true and draw from `control_rng_`. If both hold, I call `host_->reset`. I use `control_rng_` rather than the main rng so that adding the draw does not shift the rest of the run's plan. With a further chance I also call `host_->shutdown` while both the set and the reset are pending. After `check_verifier`, I wait out the set and the reset and halt the station. I return early because the adapter is gone and checking the set's status makes no sense. On the normal path I add `wait_reset` after `wait_request`. This covers the case where a reset was started, and it should be harmless when none is pending, though I still need to confirm `wait_reset` returns at once then. Halt already waits for the reset itself, so calling it twice is redundant but fine.

For the lower-driver cancel I add `act_lower_cancel` at slot 93, so it fires on exactly one draw in a hundred. It picks the bulk-in endpoint most of the time and bulk-out otherwise. It calls `process_records` first so the ledgers are current, then `s.bus->cancel_endpoint` and counts the result under `FaultKind::LowerCancel`. The count depends on what was outstanding, so zero is possible. If any transfer was cancelled while a checking window is open, I mark the window faulted. Lost receives and failed sends are then legitimate, not driver bugs. When nothing was cancelled, the window keeps its strictness.

In `step`, before dispatching, if the station is up and a reset is pending, I wait for it and call `checkpoint(false)`. This mirrors NDIS holding requests and sends during a reset. It also ties in with `s.resetting`: the window reopens at the checkpoint after the reset ends. It does not matter to `act_set`, since `act_set` waits out the reset it started before it returns.

Elsewhere, `FaultKind::LowerCancel` needs to exist, `act_lower_cancel` needs a declaration in the header, and `cancel_endpoint` on the bus needs to return how many transfers it cancelled. Tests should pin down several things. A seed that takes the reset-during-set path must end with both the request and the reset completed and no verifier violation. The shutdown path must halt cleanly. A lower cancel that catches transfers must fault the window but not fail the seed. And `step` must never issue an action while `reset.pending` is true.